Opening an article and leaving it unrated still teaches the calibrated relevance model: it is learned as a neutral, "not liked" article, which pushes down the words of anything the reader merely looked at. Only an explicit rating should teach either model. A rating of 0 should remain weak evidence of "not liked", less strong than a dislike. Model files written by the current behaviour already hold such neutrals. They must be taken back exactly at the next pass and the list rescored, without losing any real rating, so that reading alone never changes what is learned.

Today `ApplyPendingRatings` teaches the calibrated model an opened, unrated article as `TTasteLabel::Neutral`. An article that is only read gets no label. An explicit rating replaces the neutral. The comment on `kNeutralWeight` says the same: an opened, unrated article, or one rated 0, counts as a quarter of a dislike. The result is that browsing biases the model against whatever the reader opens. The window makes this worse: a grid rebuild shows the first article, and showing it marks it read.

The rule I want is simple: only a rating teaches. An opened or read article leaves both models untouched. A rating of 0 stays a neutral label in the calibrated model, so its words end up with less evidence than an unrated article's, but with more than a -5 gives. The classic word-weight model already ignores anything that is not a real rating. In the test, MARBLE stays at -1000 for the opened, read and rated-0 cases, and only -5 moves it, to -5. That part needs no change.

The hard part is existing files. The file stores a neutral without saying where it came from, so an explicit 0 cannot be told from an opened article. Refusing old files would throw away real ratings, so I won't do that. Silently dropping neutrals at load would make the loaded state disagree with the scores already in the list. Instead I bump the header to "Feedwarden calibrated model 2". A version-1 file that holds any neutral sets `earlierNeutral_`. Such a model is written back under the version-1 header until it is cleaned, because a save before the next pass must not let an old neutral pass for an explicit 0. `UnlearnEarlierNeutral` then removes all the neutrals exactly. The cost is that explicit zeros from version 1 are lost, and I accept that since they cannot be identified. Learning a new neutral calls it first, so a fresh 0 is never mixed up with old ones and is saved under version 2.

`ApplyPendingRatings` should probably run this unlearning at the start of each pass. When it removes anything, it should set `calibratedChanged` and rescore the whole list, so an article held down by the old neutral gets its true figure back. It should also return true so the grid follows. The classic model's `wordWeightsChanged` must stay false, because it never learned those articles. I still need to check that the pass's return value and the rescoring path fit this.

Edge cases to keep in mind. A version-1 file without neutrals is clean and must not be flagged. A second pass over the same state must report no change. If the model is saved and reloaded after cleanup, it must stay as the ratings alone give it. The read list does not keep `opened`, so the upgrade case cannot depend on that flag.

For tests, I replace the old neutral-from-opening test with a loop over four touches: opened, read, rated 0 and rated -5. Each case checks the label, the classic weights, equality with `LearnedFromScratch`, and an idempotent second pass. Across cases, the evidence for QUARRY and MARBLE must be equal for opened and read, and strictly ordered for 0 and then -5. One test writes a version-1 file with the opened article as neutral into a temporary home folder, loads it, runs a pass, and checks that the model matches the rated-only model and the article's relevance is restored. Another opens every unrated article and checks that the word weights, word links and calibrated files are byte-identical after a pass and save. This needs a throwing `TitledArticle` helper and the temp-dir and file includes.